Building a named widget across the UI code takes two steps every time: construct it, then set its object name on the next line. This repeats in action sheets, alert views, table cells and the QR code view. The pairs are easy to split apart or forget, and that matters because stylesheet selectors such as `#actionSheetGroup` and name-based child lookups depend on those names. I want a named widget to be created in one expression, with its name stated where it is built, and with no change to the names, parents or behaviour of any widget.

In `ActionSheet::rebuild()`, after deleting the old panel, the code creates `m_panel` and `group` as `QWidget`s, an optional title `Label`, and one `QPushButton` per entry in `all`. Each one gets `setObjectName` on the following line. The group's stylesheet targets `#actionSheetGroup`, so a missing or misspelled name silently drops the white rounded background. The same construct-then-name pattern shows up in the alert view, the merchant and news cells, and the QR code view. That repetition is the real problem: the name is separate from the construction, and every call site copies it.

I'll use a small variadic helper, `kit::named<T>(name, args...)`, from `kit/drawing/View.h`. It forwards the remaining arguments to `T`'s constructor and sets the object name before returning the pointer, so this file needs that include. A per-class setter or a subclass would not cover plain `QWidget`, `QPushButton`, `Label` and `TableView` alike, while a template that forwards constructor arguments does. Putting the name first keeps it visible, and a name built with `.arg(i)` still works. The button case needs care: it is currently created with only its title and no parent, and it must stay that way. The helper has to forward exactly what it is given and not add a parent on its own. The title label's `(text, parent)` constructor must also forward unchanged.

A test should check that after `rebuild()` the children `actionSheetPanel`, `actionSheetGroup`, `actionSheetTitle` (only when the title is non-empty) and `actionSheetButton0..N-1` can all be found by those exact names. It should also confirm that the group stylesheet still applies and that rebuilding repeatedly leaves one panel, not duplicates.